The comment that explains the busy-timeout test sits above the kept-statement-lock test, so that test appears to carry two descriptions and the busy-timeout test has none. Each test function should be preceded by the comment that describes it, so readers are not misled about what each test checks.

In the test file, the comment "A statement that meets the file locked by another connection waits for it up to the timeout" sits directly above the comment about kept statements, and both precede Test_database::keptStatementHoldsNoLock. The first sentence describes busyTimeout, which follows later after busyTimeout_data and keptStatementHoldsNoLock. It probably ended up there when keptStatementHoldsNoLock was inserted between the data function and the test, leaving the comment cut off from busyTimeout.

The fix is to move that one comment line so it sits directly above busyTimeout and leave the kept-statement comment alone. I prefer moving it over rewording either comment, because both texts are accurate. They only need to sit by the right function. No test logic changes, so nothing new needs pinning down. The existing tests should still build and pass as before.